The SGF grammar walk slows badly on some texts. In its byte-by-byte mode, a value holding many backslash escapes before a distant "]" (or before the end of a text with no "]") takes time that grows with the square of its length. Texts come from outside, so one crafted or damaged file can stall reading. The walk should take time in proportion to the text it reads, whatever the bytes, and still find the same values, escapes and open ends as it does now.

Inside a value, the bytewise branch of walk_sgf_grammar first uses memchr to find the next "]" from i to the end of the text. It then looks for a "\" before that "]". If it finds one, it moves i two bytes past it and loops, and the next pass searches for the same "]" again from the new i. So k escapes before a "]" that lies n bytes ahead cost about k·n bytes of scanning. When no "]" exists, every escape rescans to the end of the text. The found "]" stays valid until i moves past it, so I will keep its position across passes in a local `close`. I use npos to mean "not yet searched" and size to mean "none left". I search again only when close is npos or lies behind i. That happens when an escape such as "\]" swallows the very "]" found, or after the walk leaves a value and later enters the next one. The escape search stays bounded by close, and "no ]" now reads as close == size instead of a null pointer. Each of the two searches covers each byte once.

The tests should pin down that the results are unchanged. That means single escapes, escaped backslashes, and even and odd runs of backslashes before "]", including runs of about a thousand. It also means an escape at the end or before the last "]" leaving the value open, values following one another, and walks that start inside a value. The double-byte character walk should agree with the bytewise walk except where a lead byte absorbs the "\" or "]" after it. I will also note the linear bound in the file's header comment.